When an administrator confirms an upgrade from a phone, the host only logs that this build cannot upgrade silently, and nothing happens. The host should actually start the silent upgrade. Any failure that leaves the process running should be reported back to the server so the administrator can see it.

Right now HostController::onAdminConfirmedUpgrade only logs that the administrator confirmed an upgrade to the given version and that silent upgrade is not supported. The controller has no way to reach the update machinery. It already receives a plain update check through setUpdateCheck, so I follow that pattern. I add an injected callable, set by whoever builds the update service, that takes a result callback carrying ok and a message. An injected hook keeps the controller independent of the UI-side update code. When nothing is injected, the old log line and behaviour stay.

A successful upgrade may end the process, so the callback only fires for outcomes that leave it running. Only failures go back to the server, through reportUpgradeResult on the link. The callback can arrive after the controller is gone, so I capture a QPointer to it and check that first. Tests should check three things: no hook means only the log line; a failure reports its message; success reports nothing.